The fields of IconDocument follow two naming styles. IconSize, PixelBuffer and Tolerance are capitalised, while header, mask and keyColour are not. The key colour's bytes are called k1, k2 and k3, so a reader has to check a comment to learn which one is blue, green or red. The names should be consistent, and each channel should be named for the colour it holds.

RemoveBackground takes the key from the last three bytes of Snapshot (blue, green, red of the top-right pixel) when keyFromCorner is set and there is at least one pixel. It then compares each pixel's b, g and r against keyColour.k1, k2 and k3. Only comments, the one on the struct and one in the tests, link k1 to blue. I'll rename the fields to blue, green and red. The struct's own name, KeyColour, would collide with a capitalised member named KeyColour, so I'll rename the type to KeyColourBytes. That also says what it holds. The member becomes KeyColour, and header and mask become Header and Mask, matching the capitalised fields.

Behaviour stays the same. The t != 0 guard, the inclusive tolerance box and the corner condition are untouched, and so is the order of fields, so brace initialisers like {200, 100, 50} still mean blue, green, red. Every other user has to follow the renames: SelectIconSize, AssembleIcon, SetKeyColour, Clear and the tests that compare against the key. The existing tests, once updated to the new names, should keep showing the default key, the corner key and the picked key unchanged.